The server stream checker can only drive the server over a real pseudo-terminal, with its own thread, event file and paced reads. Each stream costs system calls and waits, which makes it far too slow for a fuzzer that wants to try thousands of streams a second. We want the same checks (replies, the commands sent and posted to the owner, session flags, drive contents) run against a line held in memory, on the calling thread, reusing one server between streams. The drive check should also catch any block kept for a sector the handheld never used.

Today `CServerRun` holds everything: the pseudo-terminal port, the drive and its lock, the fence and session flags, the records of sent and posted commands, and the comparison against `CLineModel`. It is also the `IServerHost`. Its `SendCommand` handles `kDisconnect` by waiting on `m_progress` until the handheld has read `m_repliesBeforeDisconnect` bytes, because a pty hang-up drops unread output. Only then does it fence and close the port. None of that waiting makes sense when the line is in memory, but all the checking does.

I'll lift the shared part into a base class, `CCheckedServer`. It gets `Compare`, `CompareReplies`, `CompareDrive`, `Ids`, `Fence`, the `IServerHost` overrides, the port, drive, lock, fence, flags, replies, and the recorded command lists. The context setup becomes `Context()`, which also sets `m_flags` to `kSessionRunning`. The pty-specific wait moves into a virtual `BeforeDisconnect()` hook, which is empty in the base and overridden by `CServerRun`. That keeps the pty run's behaviour unchanged and lets the in-memory run close at once.

The in-memory run opens the port with `OpenOn` on a `CMemoryChannel`. It queues the whole stream with `PeerSend`, hangs up for good with `PeerHangup(true)`, and calls `ServerThread` directly on the calling thread. The hang-up is what ends the server. Afterwards it takes the replies with `PeerTake`. If the port is still open and the line is not lost, the server returned without cause, and I report that. One object per thread, a `thread_local` static, is reused for every stream. That means a `Reset()` that restores the state a fresh object would have:
- the port is closed;
- the drive is empty and small, using `Reset()` when it already has small geometry and `SetCapacity(kSmallMode)` otherwise, since a previous stream may have switched to large;
- the transfer buffer is zeroed;
- the fence and flags are cleared;
- the replies and records are empty.

A leftover from the previous stream would show up as a false mismatch, or worse, hide one. The public entry runs the model, then the memory run, then `Compare`.

The drive comparison also needs tightening. The current loop walks sectors up to `first + CLineModel::kSlots` and then only asks that allocated blocks not exceed the count of touched sectors. That bound is loose. Sectors the handheld only read are touched but may have no block. So a block kept for an untouched sector can slip through as long as the total stays within the touched count. Instead, I'll compare the system area sector by sector. Then I'll walk the model's touched sectors, counting those that have a block and checking their bytes. A missing block is an error only if the model wrote that sector. Finally, `AllocatedBlocks()` must equal that count exactly. For this, `CLineModel::Touched()` should return the set itself rather than its size.

Concurrency stays as it is. The records keep their own mutex, because in the pty run the server thread writes them while the checker reads. Drive access still goes through the shared mutex. `m_replies` is written only by the checking thread in both runs. In the memory run everything happens on one thread, so the locks simply never contend.

Tests should show two things. First, the existing pty checks still pass with the hook in place. Second, running the same stream twice through the in-memory checker gives the same verdict, which shows `Reset` really clears state, including after a stream that switched to the large drive. A stream that writes to a slotless sector, and one that only reads sectors, should pin down the exact block-count rule.